The car-park drive demo breaks when a car park's name holds ordinary operator text. Names with quotes, XML markup characters like < and &, control characters, or code points that XML does not allow can stop the run from reaching the exit lane. They can also produce an SVG plot that no XML parser accepts. The name comes in through the car-park file and travels through the built-in service's replies and into the plot. Any such name should pass through untouched, the drive should finish with exit code 0, and the plot should stay well-formed XML that still shows the name.

The demo reads car parks from the file given by --carpark. The lane beacons serve them, and the client then drives in through lane 102 and out through lane 202. The existing test already checks that a file of car parks drives end to end, and that a file of well-formed JSON whose record is not a car park gives exit code 1. The test comment and assertions suggest two failure points. The status reply after entry names the car park, and the client sees the exit only if it can read that reply. So a name that breaks the reply's encoding probably stalls the run before "left through lane 202". The --plot output writes each decision's text, such as "car park <name> (<id>)", into the SVG, and it probably does so without escaping.

My fix is to escape the name correctly wherever a reply carries it, and to make the SVG writer emit character data as valid XML. I don't want to sanitise names when the file is read. That would change what the service returns and hide the bug rather than fix it. In the plot, quotes become &quot;, and < > & become &lt; &gt; &amp;. Tab is kept. Control characters like \x01 and \x1b have no XML 1.0 form, even as references, so they must be dropped. The same goes for U+FFFE, which is valid UTF-8 but not an XML Char. A multi-byte character that is allowed, such as the em dash, must survive byte for byte. The filter therefore has to decode UTF-8 and not drop every high byte.

The reply path needs checking too. The JSON encoding of the record, whether from encodeRecordJSON or the service's own codec, has to escape control characters. Whatever the client parses the status reply with must also accept them. I'll check both before deciding where the fix lives.

The test loops over three names: one with quotes, one with markup and control characters plus a tab, and one with an em dash and U+FFFE. For each it writes a one-car-park file with id 12 and runs with --plot. It expects exit code 0, the entry and exit lines, an SVG that KSXMLParser accepts, the expected escaped "car park … (12)" text, and no \x01 or \x1b anywhere in the SVG.